Swiping a message row shows a circle and icon background that is narrower than intended, and the action's title lays out without room for the circle. The circle should be six spaces of the 17-point system font plus 20 wide, and the title should sit below it on tall rows.

Today `backgroundForEditActionWithType` sizes the circle from `sizeOfText` of six spaces in the 17-point system font, plus 20. A measured line drops its trailing white space, so that width probably collapses to little more than 20. The circle then comes out small, and the actions carry no image, so the system lays the title out as if nothing else were there. I'll take the six spaces' advance from `caretOffsetInLine` at offset 6 instead, and put that width in one private static helper so the background and the image agree.

For the image, I'll give each leading and trailing action an empty image the size of the circle, min(height − 4, width), clamped at zero. The background supplies the visible icon, and the empty image reserves its space so the title falls under it. If the graphics context fails, the image is null. The test should cover heights 57, 71 and 40, the last being bound by its height. It should check that the circle's left edge is at 11 points, that the width equals six spaces plus 20, and that the empty image is d × d.